The body figure gives no visual feedback: when the pointer rests over an organ region, nothing on the figure shows which area is meant. We want that region's area lit on the figure, matching exactly the pixels where the pointer hits it, at every size the figure is shown in.

Today the header offers LookUpRegion, which finds the region under a frame point, and MapToFigureFrame, which maps a shown pixel into the reference frame by scaling (the quotient first) and rounding halves to even. Nothing goes the other way. To light a region I need every rectangle of a named region in the view's section, and the pixels of the shown figure that map into each. I'll add RegionRects, which reads names exactly as LookUpRegion does by sharing a RegionName helper and a ViewHeader helper. An empty name returns no rectangles, since lines without "|" give an empty name.

For FigurePixelsOf I won't invert the scale by dividing, because rounding would let drawn and hit areas drift apart by a pixel. Instead both sides go through one ToFrame. Since it grows with the pixel, a binary search for the first pixel at or past each edge gives the span. The result has to stay within the figure, also for rectangles reaching off the frame, and come out empty for a non-positive size and for rectangles turned inside out. A test should compare FigurePixelsOf against MapToFigureFrame plus Contains for every pixel, including the -1 and W/H border, at several shown sizes.